Opening a day's chart reads the whole day of samples, which can be one a second, into a vector before anything can use them. The day is therefore held twice in memory while it loads. Callers should be able to take samples one at a time as they are read. Code that wants the full list should keep working.

Today the JournalStore interface has a pure virtual samples(day) that returns a vector of every SampleRow for the day, oldest first. The SQLite store runs a count query first just to reserve space. Callers such as the chart then copy those rows into their own per-line data, so the full day sits in memory twice. The cause is the return-a-vector shape of the interface. Reserving more carefully cannot remove the second copy.

I am replacing the pure virtual with eachSample(day, visit), which takes a std::function and passes each row to it, oldest first. The row is only valid during the call. I am not adding an iterator or cursor type, because a callback is simpler for both backends. The SQLite backend can also reuse one row and its time buffer. samples() stays as a non-virtual helper built on eachSample, so existing callers keep their vector. Both stores have to override eachSample instead of samples, and the benchmarks should append to the chart as rows arrive. A test should check that samples() still returns the same rows in the same order. It should also check an empty day.